The simulated unit's firmware installation only ever changes the firmware and behaviour version. Real images can also put the unit's configuration memory back to the factory settings. The simulator can't do that today, so the host tool's upgrade path never meets a unit whose settings were wiped by an upload. The image header should be able to ask for this, so that tests can check the host keeps and offers back what the unit held before the upgrade.

Today installImage moves pendingImage into current.firmwareImage and clears the pending copy. It then has readImageHeader pull "behaviour=" and "firmware=" out of the first line's space-separated words, logs, and emits imageInstalled. Nothing touches current.memory, so a simulated upgrade always leaves the settings in place. The natural place to add this is the header. I'll add a word, "settings=factory", and readImageHeader will report it through an extra bool out-parameter alongside the two version strings. It should be an exact word match rather than a prefix, so an unknown "settings=" value is ignored like any other unrecognised word. When the flag is set, installImage replaces current.memory with factoryState().memory, which needs factorystate.h included. The caller initialises the bool to false, because readImageHeader only ever sets it to true. A header that lacks the word, or an image with no header at all, leaves memory exactly as it was, so existing images behave the same.

The end-to-end firmware test's image header gains "settings=factory". The runner's firmware command now keeps the pre-upload record and offers a restore afterwards. The test should pin down that after the upload the unit holds factory settings, and that the kept version can bring back what the unit held before. The comment above firmware_data needs to mention the reset too.